The public settings header in the ocamera namespace is only partly documented. Many members carry no comment at all: the fields of SettingValue, Settings::Entry and Settings::Register, and several SettingField members such as type and extent. Helper methods like known(), ok(), empty(), erase(), setRegister(), and the equality operators are also bare, as are the ApplyMode and ApplyResult types. Someone reading the API has to guess what each member holds or means. Every public declaration in the header should get a short comment in the style the file already uses. No behaviour should change.

The header declares the settings table types (SettingFieldType, SettingChoice, SettingField), the value and document types (SettingValue, Settings with its nested Entry and Register), SensorGeometry, and the apply and compare results (ApplyMode, ApplyResult, SettingDifference). Some declarations already have good one-line comments, for example the note on SettingField::name and the comments on the ApplyMode enumerators. Many others have none. SettingField::type and extent are bare. SettingChoice's name and value are bare. So are the two vectors in SettingValue, its operator== and operator!=, SensorGeometry::known, Settings::erase, setRegister, eraseRegister, registers(), empty(), and ApplyResult::ok. The enum ApplyMode, the struct ApplyResult and the enum SettingFieldType have no heading comment either.

The work is documentation only. No signature, default or inline body changes. I will describe what the surrounding code and existing comments already make clear, and avoid inventing behaviour. For SettingValue::numbers, the block comment above the struct already explains that each field is encoded as a number. My comment will just say "one per field, in the table's order". For bytes, it will say the Bytes field's content. For setRegister, the existing text only tells me that register names belong to the camera. I will say they are not checked at set time and that the camera refuses an unknown name when the document is applied. That fits how applySettings reports refusals, but I want to confirm it against the implementation before committing to the wording. For erase, I will say that erasing an absent setting does nothing, which is what erasing from a map does; that also needs a quick check in the source.

On layout, trailing comments are the house style for struct members, so I will keep them trailing. I will align them within each struct, as SettingField already partly does. That means re-indenting SettingField's existing comments, including the wrapped continuation line on min/max, so they share one column. In SensorGeometry the pattern line is long, so aligning width and height to it pushes their comments far right. That is acceptable given the file's formatting, but a clang-format run should confirm the column. Methods and nested types get a comment on the line before them, matching how get() and the Settings setter are already documented.

I considered moving everything into a single block comment per struct. I prefer per-member comments, because that is what the existing header does and it keeps each description next to the thing it describes.

Edge cases: the comments must not contradict the existing ones. For example, Entry::origin's comment "given, recorded or read" must match the SettingOrigin enumerators; I should check their names before settling the wording. SettingField::extent is described as "where powerOn comes from when not a constant", which matches the comment on the SettingExtent enum.

Nothing else needs to change and behaviour is untouched, so no new test is needed beyond making sure the header still compiles cleanly. If there is a generated API reference, it may be worth checking that the new comments render sensibly there.